The `get` and `set` commands mishandle bracketed words. `tpq700 set FILE "[]"` silently drops the word, and `"[a=1,b=2]"` is split at its commas into separate assignments. `get` mishandles bracketed names the same way. Every word after the file should be taken exactly as typed, so that a mistyped or odd argument is reported rather than quietly reinterpreted.

Today `get` and `set` collect their trailing words with `add_option` into a `std::vector<std::string>`. CLI11's vector options treat a bracketed word as list syntax. They drop an empty `[]` and split `[a,b]` at its commas, so `set` can apply assignments the user never wrote as separate words. I don't want to fight CLI11's delimiter handling per option. Instead I keep one required option that takes exactly one word, with `allow_extra_args(false)`, so the help still names NAME or NAME=VALUE. The command then gets `allow_extras()` and the rest of the words come from `remaining()`. I declare the shared helpers `AddWordList` and `WordList` in this header beside `Context`, and I need the `<string>` and `<vector>` includes for them.

The catch is that extras would also swallow stray options such as `--bogus`. So `WordList` must throw `ExtrasError` for any extra that starts with `-` and is longer than one character, which keeps a lone `-` as a word. The callbacks also have to capture `cmd` so they can read the remaining words. Tests should pin down several cases. `set "[]"` must be rejected as malformed. A bracketed comma list must fail as a single bad name and leave the file untouched. `get "[settings.start]"` must fail. A trailing `--bogus` must be refused. The order must be kept, with the last assignment to a field winning and repeated `get` names all being printed.